Each command front end (echo-commune, launch, psyche, post-update) has its own copy of the same try/catch block that turns a stray exception into a one-line stderr message and a failure exit code. The copies differ only in prefix, suffix and exit code, and they can drift apart. The handling should live in one shared place, and each command should keep the messages and exit codes it prints today.

Right now run_echo_commune wraps run(args, io, deps) in a try block with three handlers. bad_alloc prints PREFIX plus "out of memory — no summary". A std::exception prints "internal error (what) — no summary". Anything else prints "internal error — no summary". Every path then falls through to return FAILED. Launch and psyche have the same ladder with no suffix. I'm moving all of them to a shared cli::run_guarded in cli/guard.h. It takes the error stream, the prefix, a suffix, the fallback exit code and a lambda. Echo-commune passes " \xE2\x80\x94 no summary" as its suffix, and the others pass an empty string. Once no handler names bad_alloc directly, the <new> include can go.

The guard has to insert the suffix in exactly the same place for all three handlers, before the newline. It must also return the lambda's value unchanged when nothing throws. Tests should throw bad_alloc, a runtime_error and a non-std value through the guard. They should check the exact stderr text, including the em dash bytes, and the fallback code, and confirm that a normal return passes through untouched.